Several sources and tests no longer match the project's formatting rules. Some lines run past the agreed width, and a few test files do not put the header under test at the top of their includes. The whole tree should be brought back in line: long signatures, calls, lambdas and initializer lists wrapped, and includes ordered consistently. The point is to keep diffs clean and let a format check pass. Behaviour must not change.

In the settings code, three lines run well past the width the rest of the project follows: the loadNumber signature, the setText call for ControlId::Interval (with its cast of reader.integer), and the one-line write lambda in saveSettings. The same kind of overflow shows up in the INI file's readInt, in viewLogfile, and in several test files. One of those tests also includes core/controls.h in the middle of the include block instead of first. I don't want to hand-edit each spot. I plan to run the formatter over every file so the result can be reproduced and future runs leave it alone. That also means taking whatever it decides where a construct gets shorter, such as the content.substr expression in trailingComments, which now fits once it breaks after the opening parenthesis.

The change has to stay purely textual. The spot that needs care is the "a\xc3" "b" literal in the BrokenSequence case. It must remain two adjacent literals, even if they land on separate lines, because merging them would make "\xc3b" a single longer hex escape and change the bytes. Reflowing kFollowIdle, kUntouched and the hostile pieces array keeps the same elements in the same order. No new test is needed. The existing suites should pass unchanged, and a format check is the natural way to keep the tree from drifting again.